Opening the folder tree down to a folder stalls whenever the tree is busy with anything at all, such as icon lookups or an unrelated folder being expanded. It should wait only while the level it actually needs is still receiving its subfolders, so reveals finish promptly.

Right now TreeReveal takes a parameterless predicate. OnCreate wires it to Shell().folders->busy(), which is true whenever any expansion is pending or the icon lookups are busy. When Advance cannot find the wanted child under current_, it returns and waits while that predicate holds. So a slow icon lookup, or some other folder filling in, keeps the reveal from concluding that the folder is missing or hidden, and the reveal stalls. The real question is narrower: are the subfolders of current_ still arriving?

I'm changing the predicate to take an HTREEITEM and naming its type Expanding. Advance passes current_. FolderTree gets a const query that scans expansions_ for that item, and OnCreate uses that instead of busy(). I'm leaving busy() as it is because other callers may rely on it. A null expanding_ still means "don't wait". Tests should check that a reveal proceeds while icons are busy or another item is expanding, and that it still waits while current_ itself is expanding.